Typing an internationalised domain name such as "例え.jp" or "Straße.de" into the name field does not work. The text goes through the program's code page, so characters the code page lacks are lost before the lookup sees them. Such names should be looked up whole, both through the catalogue and by hand.

Right now the Qt window's NameText hands the lookup ToAnsi of the LEditName text. Anything outside the code page is mangled at that point. The untrimmed result then goes straight to FindWhoisServer, and to each path through its own Trim. QueryWhoisByHand also reads LEditName itself through ToAnsi. No path ever gets a form it can send over the wire. So I make NameText return UTF-8 from toStdString. The driver then takes the name once: it trims it, converts it to its ASCII form, and shows InvalidAddress when the conversion fails. That single name feeds FindWhoisServer, the three run paths, and the by-hand query.

QueryWhoisByHand therefore takes the name as a parameter and stops reading the field, so the Qt window and the command-line window stay in step. The save-as proposal should also use UTF-8. Tests should cover "Straße.de" and a Japanese name reaching every step as xn-- forms, a label that is too long being refused, and the by-hand call receiving the converted name.